Every screen test that needs the fake device server picks its own loopback address by hand, and this dashboard test is pinned to one fixed address. The device server always listens on port 8390, so these hand-kept addresses must never collide across test files. A copy-paste or a second concurrent run of the same test can collide and fail for reasons unrelated to the code under test. Tests should be able to ask for a device server without naming an address, and still get one where port 8390 is free.

Right now this test file declares a file-level `kHost` at one fixed loopback address and passes it to every `ScreenHarness` through `.deviceServer = kHost`. The harness then starts its fake device server on that address. Routes and request counts are still keyed on port 8390, as in `imeisRequests`, which reads `requestsTo("/api/imeis", 8390)`, and in the many `setRoute(..., 8390)` calls. The port is fixed and only the address separates one test's server from another's. Each test file carries its own distinct constant, so the whole suite relies on people keeping those addresses unique by hand.

That scheme is fragile. Two test files that happen to share an address, or one test binary run twice in parallel, bind the same address and port 8390, and the second listen fails. The failure looks like a broken screen rather than a setup clash. Nothing checks that the numbers stay unique, and adding a new test means hunting for an unused one.

The address choice belongs in the harness. Each test only needs to say that it wants a device server. I plan to turn the `deviceServer` option into a plain flag, so these tests write `.deviceServer = true`. The harness then probably asks a shared helper, something like `testbed::freeLoopbackAddress()`, for a loopback address where the device port can still be bound. I'm not keeping the `QHostAddress` option alongside the flag. Leaving it there would invite new fixed addresses and keep the old collision risk alive. I'm also not moving the server off port 8390, because the app under test talks to the device on that port and the tests deliberately address it.

The work outside this file is the harness option type and the address helper. Every other test that passes its own constant needs the same change. A server-faults test builds its own servers outside the harness and can't use the flag. It should store the helper's address in a member, listen on it for both the device and scheme servers, and build its endpoint URL and `data->ip` from it instead of a literal. That test should `QVERIFY` that the address is not null before listening. Anything else in the project that still hard-codes a loopback address for a device server needs a look too.

The helper can't be a fixed pick. It has to probe for a free address and may find none, so the harness should fail plainly in that case, not hand back a server that quietly didn't start. `h.deviceServer()` should be null or the setup should fail loudly. The address must also stay held long enough that the app's `ip` points at the same one the fake server bound. The helper frees its probe before the real listen, so there is a small window where another process could take the address. A failed listen should then show up as a clear error.

For tests, this file's cases only change how they construct the harness. Their assertions on polling, first fill, focus, and the app bar stay as they are, and they keep showing that routes on port 8390 are reached through whatever address the harness chose. The harness or helper should get a check of its own: two harnesses alive at the same time each get a working device server on different addresses. That pins down the real aim, which is that parallel runs no longer collide.